Operator prompts can show text that came from the device, such as a serial number. If that text looks like HTML, the message box renders it as rich text, which garbles or restyles what the operator sees. Device-supplied text should always appear literally, exactly as received.

Both OperatorPrompt::withButtons and withStandardButtons build a QMessageBox from a title and text. Neither sets a text format, so Qt's default applies and the box guesses whether the text is rich text. A device string containing angle brackets or entities can then be interpreted as markup. Escaping only the device-supplied parts at each call site is fragile, because every caller that builds prompt text would have to remember it. Forcing Qt::PlainText on the box itself covers every prompt in one place. I need to check whether any caller deliberately passes markup, since those prompts would start showing literal tags.

The responder hook returns before any QMessageBox exists, so it still receives the raw text and is unaffected. A test should build each kind of box with text such as "<b>SN</b>" and confirm textFormat() is Qt::PlainText, so the tags display literally.